The default window lengths per window type are written out twice, once in the frame dialog and once in the code that builds typical windows for pictures, and they can drift apart. I want one shared set of defaults, kept with the other picture-related window-type data.

Two tables give the same sizes for types 3, 4/5, 7, 9 and the default: StandardLaengen in the frame dialog's anonymous namespace, and DefaultSizes/Sizes next to TypicalWindow. I will move StandardLaengen with its A, B, C fields into the window-type picture module beside FenstertypBilddatei. The dialog and TypicalWindow will then both call it. The frame-position module also holds FenstertypKurzname, a nine-entry table guarded by IstFenstertyp, plus ErsterFenstertyp and LetzterFenstertyp. Those are naming and range data, not frame geometry, and FenstertypBilddatei builds its file name from a short name. So I move them into the picture module too, and the frame-position header includes that module's header so IstFenstertyp and callers still see the range constants.

The short name must still return an empty string for a type outside 1..9, and index type minus one. Any other caller of FenstertypKurzname probably needs its include checked. Tests should pin the nine short names, empty results for 0 and 10, and the defaults for every type, including the C value of 0.0 where there is no third length.